When a dated family is sampled, every gene node keeps its vectors for every slice whenever they fit the memory budget. Windows are used only as a fallback when that does not fit. This is wasteful on larger species trees, where processing a window of slices at a time can be faster even when everything would fit. The wanted outcome is for dated sampling to use windows whenever the species tree allows them, without changing the sampled scenarios. All slices should be held only when the species tree's times contradict its shape, or when windows do not fit the budget.

Today plan_history_windows gets `all_slices`, the per-node size of trajectory plus sums, and a `windows_possible` flag. It tries every slice in one window first, then a lean root, and only then the windows that hold the least. The window search therefore runs inside the planner. Since a node's bytes do not depend on the family, it probably repeats the same work for every family. I want to compute the least-holding windows once per call, in a new `least_windows(model)`. It returns none when there are fewer than two slices. The caller passes it only when `scorer.windows_possible()`, and an empty vector otherwise. The planner then takes those windows and uses them if they fit the budget's room. Otherwise it falls back to every slice in one window, then to a lean root, then to no windows, which the caller already reports as a failed family.

Keeping the planner's old order of all-slices first is not what I want, because windows can beat holding every slice, and measurement shows it does on the larger trees. Small trees may still favour every slice; the threshold for that probably belongs inside `least_windows` and still needs settling. The header and caller comments must say that windows now come first where the tree permits. Tests should check several things. Given windows that fit are used. Windows that do not fit fall back to every slice, then to a lean root, then to none. A model with fewer than two slices gets no windows. The sampled scenarios stay the same either way.